The listing view sizes each entry by its number of symbols, which only works while every symbol is about as wide as "Q". Listings whose alphabet has wider letters get entries that are clipped or crowded. Each entry should get room for how wide it actually is.

Today ListingView::setEntries takes a `length` and keeps it in `m_length`. The header comment says each entry is `length` symbols, so the layout budgets one character unit per symbol. That held while the only entries were groupings of letters, digits or colour marks. Now entries come from a listing source with its own alphabet, with GroupingSource as one such source. A source's symbols may be wider than "Q", and then a count of symbols no longer says how much room an entry needs.

I am changing the meaning of the parameter rather than passing the alphabet into the view. The view should stay ignorant of sources and only lay out text. So the caller passes a `width` in character units, which is the symbol count or more for wide letters, and the view keeps `m_width`. Every caller of setEntries, and the code that reads m_length in the .cpp for painting and hit areas, needs a look. A test should check that a plain letter alphabet still gives the same width as before, and that a wide alphabet gets more room without clipping.